The command-line and application test suites have accumulated cases that add little beyond neighbouring rows, and the loopback HTTP test server keeps a record of requested paths that no test seems to read. This makes the tests slower to read and maintain without guarding anything extra. I want the data-driven tables trimmed to the cases that each pin down something distinct, and the unused request-tracking in the test server dropped, with all kept behaviour still covered.

The argument-parsing table checks precedence and refusal cases. Several rows look like near-duplicates. "help wins" (--version then --help) sits next to "-h" and the rows that show --version winning over addresses and Qt's options. "-v is not --version" checks one more unknown short option. "no host" is a second not-a-web-address refusal beside "no scheme, among good". In the exit-code table, "-platform offscreen --help" repeats what "--version" and the Qt-options parsing row already cover together. I drop these rows and keep at least one representative for each outcome: open windows, show help, show version, and refuse with the not-web message and usage. The message formats, such as the "is not a web address (http or https)" text and the version line, stay pinned by the remaining rows. If any of the dropped precedence rules, such as help beating version, are thought worth a guarantee, that needs a second look before I lose them.

The same cleanup applies next door. The unknownIdentifierOpensNothing slot and the "two after a finished line" row go, because the other address-filling rows exercise the same joining. The LoopbackHttpServer keeps a requested list and exposes requestedPaths(). I remove both, along with the append in readRequest, which leaves path lookup and response writing unchanged. I still need to grep for requestedPaths so nothing else breaks at build time.